Finding which grid interval a coordinate falls in is done with a binary search on every lookup, even though the node lines are evenly spaced apart from rounding. I want this lookup to be near constant time, with exactly the same answers as today, because it probably runs once per point.

Today `FirstInterval` calls `std::lower_bound` on v from index 1 for the first entry not below a, steps back one, and returns -1 if nothing qualifies or v[k] is not at most a. That costs a logarithmic search on every call. Since the spacing is uniform up to rounding, the position (a - v[0]) / (v[last+1] - v[0]) · (last+1) lands on or next to the answer. The plan is to clamp that guess to last and then correct it by stepping. First step down while v[k] >= a. Then step up while v[k+1] < a. The result is still the smallest k with v[k+1] >= a. I keep the linear correction rather than trusting the truncated guess, so rounding and values sitting exactly on a node still match the old results.

The edge cases need care. Fewer than two entries now returns -1, where an empty vector used to start `lower_bound` past the end. A NaN, or a value below v[0] or above v.back(), is rejected up front with negated comparisons. When all entries are equal, the guess is 0/0. It fails the `< last` test, so k becomes last and the down-loop fixes it. The up-loop always stops because v[last+1] >= a. Tests should compare against the old binary search. They should cover rounded grids, exact node values, both ends, NaN, degenerate grids, and sizes 0, 1 and 2.